The legacy SketchUp layout reader misbehaves on some malformed files. A picture placed inside the very image definition it names is accepted: the reader looks up that definition while its body is still being read, instead of refusing the file. I also want the reader's other limits pinned by tests. A second layer list whose count runs past the end of the file must fail with a clear message. An entity list must take each object at most once. A chain of radial dimensions nested inside one another must stop at a nesting bound, not exhaust the stack. Bad input should give a readable error, never a crash or a half-built model.

Today `LegacyWalker::ReadImage` checks the layout, reads the preamble and drawing element, then calls `ReadObject(Cls::ComponentDefinition)` for the picture's definition. When that returns an object reference, it indexes `raw_.definitions` straight through `entries_[definition.pos].value`. Nothing there asks whether the entry is finished. If the picture sits inside the definition it names, that definition is the one still being read, so the value it takes is probably unset or stale. The reader then marks some definition as an image, or reads out of range, with no error.

The walker already has `Expect`, which takes a reference, the class it should be and a file offset for the message, and returns the definition index. The new test wants the text "CComponentDefinition refers to itself", and my reading is that `Expect` is what already gives that for a reference to an object whose body is still open. I still need to confirm that in `Expect`. Routing the lookup through it is better than adding a separate "being read" check inside `ReadImage`. It keeps one rule for self-reference across all readers and also checks the class. To report the offset I record `in_.fileOffset()` just before `ReadObject`, so the message points at the reference and not at whatever follows it. The `def.kind` switch from Component to Image stays as it is.

For the test I use `ornato_Plafon_Quadrado.skp`. The picture's fields up to its definition are a fixed 12-byte run followed by `0x802A`, which writes the definition in place. Its enclosing definition is object 43, so I replace the tag with the plain reference `0x2B 0x00`. Reading must fail with that message.

The other three tests pin behaviour I believe is already in place or lands next to this. Each still needs checking against the reader. In `Reno_window.skp` the second layer list starts with a count of 2, then Layer0 written as a new object. Patching that count to 0x7FFFFFFF must give "layer count 2147483647 exceeds the bytes left". Like every other list count, it has to be checked against what remains in the file, not trusted.

In `Reno_vanity.skp` the root entity list holds edges 388, 392, 394 and 397. I replace the first in turn with group 378 (the one the list opened with), face 385 (already taken) and vertex 381 (which no list holds). Each patched file must still read. Face and group-instance counts from `ReadSkpCounted` must match the untouched file, and `test_support::CheckReferences` must come back empty. So a repeat is dropped, not counted twice, and a vertex is not turned into an entity.

For dimensions, `sketchup_Bird_Feeder.skp` has a radial dimension whose edge is object 538. I rebuild it as 1000 copies of tag plus head, then the edge, then 1000 copies of the tail. Each dimension then writes the next one where its edge belongs. Reading must fail with "CDimensionRadial nested too deeply" rather than recursing until the stack runs out. Whether that bound already exists or comes with this work needs a look. All four tests skip when their sample file is missing, as the existing ones do through `SKP_WORLD_OR_SKIP`.